The character position tool reads the edit box's caret offset as a character count. For a name holding characters beyond U+FFFF, such as emoji, the offset is in UTF-16 units, so the counter is off by one for each such character. The counter should count each such character once.

The panel's `Reached` passes the edit box's caret index straight to `CharPositionCounter`. `CaretIndex` reads that index from EM_GETSEL, so it is a count of UTF-16 units, not characters. `CharPositionCounter` compares it against `NameLengthWithoutExtension`, which today is the raw position of the last dot. A surrogate pair therefore adds two to the counter instead of one. Converting inside the panel would be the quick fix, but the engine already owns the counter rule. The conversion belongs there, using the shared code-point helpers, and the panel should only name its argument honestly: `unitIndex`, with a comment saying the box speaks in UTF-16 units. The comment on `CaretIndex` should also say "units".

Edge cases to cover: an offset between the two halves of a pair counts the whole pair. Offsets below 0 or past the name's size keep the previous value. The limit should be the name length up to the dot, counted in code points.

Tests should pin down three things. A caret placed after an emoji gives 1. A caret inside a pair counts that pair. A caret past the base name leaves the counter unchanged.